Several script opcodes (palette tint ramps, palette-animation stop on script load, present offset and deferred presentation) still end in do-nothing placeholder hooks, so they have no visible effect. They should do their real work. Meanwhile the system opcodes now being written need placeholder hooks of their own into subsystems that do not exist yet: particles, message auto-wait and layers.

The not-built file holds empty hooks that stand for subsystems that are not yet written. TintRangeNotBuilt, StopPaletteAnimationNotBuilt, SetPresentOffsetNotBuilt and DeferPresentationNotBuilt are now backed by real code. The tint ramp can call TintRange from the draw code. OpLoadScript can call StopPaletteAnimation(-1, 1) from the palette code. OpSetPresentOffset can write g_presentOffsetX and g_presentOffsetY directly, and OpReturnResume can set g_presentMode to 0. So I drop those four hooks here and drop their declarations in the header. Keeping them as forwarding wrappers would only hide the real calls.

The new system opcodes call into code that does not exist yet, so they get fresh empty hooks. FreeParticleEffectNotBuilt is used by OpSetColorMode, ClearAutoWaitNotBuilt by OpAutoMode, and SetLayerDisplayNotBuilt by OpEndDeferredRefresh. LayerModeOnNotBuilt and PlayLayerTrackNotBuilt are declared for the layers as well. Their signatures must match the header exactly. LayerModeOnNotBuilt returns 0, so layer mode reads as off. I should grep for any callers left using the removed names. A build and link check is the main test, plus a check that a tint ramp step now changes the palette.